The effect core still talks to the editor through the old TembrixEdit UI class. It should hold and refresh an editor object of its own, installed on it from outside. The goal is to decouple the engine from the UI layer's concrete editor type, so the editor can be swapped or supplied separately.

Right now every preset, navigation and refresh path in CTembrix calls Editeur(), which returns a TembrixEdit*. Each source file includes "Tembrix/ui/TembrixEdit.h" to reach MiseAjourComposantGraphique, ChangementTypeComposant, MiseAjourMenuPreset, CheckMenuGroupe2, OpenCloseFenetreMIDI and MiseAJourGrid. The header only forward-declares TembrixEdit. That ties the engine to a concrete UI class. I want Tembrix.h to include a CTembrixEditeur header instead, have Editeur() return that type, and add an InstalleEditeur(CTembrixEditeur*) entry point. Ownership passes to the effect, any previous editor goes, and the knob mode becomes linear. IdleFunction becomes an override, which probably implies the effect now derives from an editor-facing interface.

In this file I only drop the UI include and retype the two Editeur() locals in RafraichitComposant and AppliqueRafraichissements. The deferred-refresh logic stays the same: audio-thread calls queue, and direct entries go to the editor. RafraichitGrille, RafraichissementEditeur and their call sites change the same way. CTembrixEditeur still needs a check that it declares every method the engine calls. A test should cover that a null editor is skipped and that installing a replacement editor routes refreshes to it.